Screen readers should announce a chart's name when keyboard focus lands inside it. Today only some screens give the focusable parts of a chart the chart's accessible name, and only at certain moments, such as a load, new data or a type change. A part made later can end up unnamed, and every new screen has to remember the step. The chart widgets, both the general chart and the flow duration chart, should name their own focusable parts whenever they are shown. The chart code should also use the shared text conversion rather than keeping its own copies.

Today the screens do the naming. Each keeps its own `nameChartViews` helper, and one of those helpers is a duplicate of another. The helper walks the chart's child widgets. It gives every child that takes focus and has an empty accessible name the chart's accessible name. The screens call it at fixed points: in `load`, after `setData`, after `setChartType` in `typeChosen`, in `bindCommon` and in `loadCommon`. The 3D views only take focus "once drawn", so whether a given view has its name depends on when the call happened to run. That is the cause: naming belongs to the chart, but the timing is left to its callers.

I will give both `DurationChart` and `ChartControl` an `event` override. On `QEvent::Show` it calls a shared `nameFocusViews(this)`, which lives in `ui/chart/focus_names.h`, and then passes the event on to `QWidget::event`. I choose Show over a call inside `setCurves` or `build2D` because by the time the widget is shown its accessible name has probably been set by the form, and any view built before then exists. `ChartControl` already has an `eventFilter` for key presses, and I leave it alone. The shared helper should keep the old rule of filling only empty names, so that a name set on purpose stays. With the chart doing this itself, the calls and the local helpers come out of the screens. A view built while the chart is already visible, for example after a type change, is not named until the next Show. Whether `ChartControl` covers that anywhere else still needs a look.

In the same files I replace the local `qs` helpers with `toQ` from `ui/qt_text.h`. In the screens, the local `toList` and the hand-written loop over `rowsItems` give way to `toQList`. A test should show the chart, then check that each focusable child carries the chart's accessible name while a child that already had a name keeps it. It should also check that non-ASCII series names and titles pass through unchanged.